When the teacher opens a results folder that is full of hostile files (many records, many odd or look-alike topics), the window is slow to finish reading. The folder should read quickly at that scale, with the same rows, flags and owner note as today.

Right now `ownersKnown()` copies `m_statusOwners` into a set on every call. It adds the owner of every read and bad file, drops -1, and asks whether two or more owners remain. It is called for each entry, so the cost grows with the square of the folder size. `flagsFor` has a similar per-record cost: for an unknown topic it folds it with `LookAlike::fold` and looks it up in `m_foldedTopics`, even when the same junk topic repeats across many files. I want to remember both answers. `m_ownersKnown` becomes a mutable `std::optional<bool>`, worked out once with an early exit as soon as two different non-negative owners turn up. The fold lookup moves into a `lookingLike` helper that probably keeps its results in a mutable `m_folds` hash. It returns nothing when there are no class topics.

Both caches must be dropped whenever their inputs change. The owners cache is reset in both `take` overloads and in `takeCached`. `m_folds` is cleared in `setTopicVersions`. I still need to check that nothing else changes `m_statusOwners`. I also need to check that the header includes `<optional>`. The new owner rule ignores every negative owner, not just -1, so I should confirm that only -1 means unknown. Tests should pin down that the flags and the owner note do not change. They should also pin down that `ownersKnown` updates after a second `take`. A benchmark over the hostile folder should report the reading time.